Today the download progress dialog has no Cancel, so once a store download is stalled or slow the user is stuck waiting. The user should be able to cancel the download with Cancel, Escape or by closing the dialog. Afterwards nothing is removed or installed, and no warning about a failed download appears.

Right now installCatalogueEntry starts a progress dialog, calls store.downloadPackage and finishes the progress. If the data comes back empty it warns that the package could not be downloaded, citing store.downloadError(). Once downloadPackage learns to abort on cancel, that empty result would land in the same warning path, and a deliberate cancel would be reported as a failure. I'll read isCancelled() from the progress before finishProgress, while it still describes this operation. On a cancel I show only a notice and return Result::Refused, the same result a No to the replace question gives. That keeps the existing installation untouched, which the header comment should also state.

Progress can be null, so I guard the check. The test should stall the server, then stop the download by Cancel, by Escape and by closing the window. In each case the log must show only the replace question and "Downloading", with no removal, no installation and no warning, and the extension that was already installed must remain.